Today `cargo fmt` and `cargo generate-lockfile` run in whatever directory tarnwick was started from. cargo reads .cargo/config.toml from its working directory upwards, so a config sitting above the user's current directory can change what `new` runs, for example by aliasing `fmt` or wrapping rustc. Formatting and lockfile generation should honour only the user's own and the administrator's cargo configuration. They should not depend on where tarnwick happens to be launched.

Right now `format_project` and `run_cargo_lock` pass no working directory to `run_child`, so cargo inherits tarnwick's own. Because cargo walks upwards from there looking for .cargo/config.toml, a file anywhere above the launch directory counts. Pinning `--manifest-path` alone does not help, since config discovery starts from the cwd and not the manifest. The fix is to start cargo in the shared neutral directory, `kNeutralDir`, which the process runner already provides. That is probably also why the toolchain resolution pins to it.

Starting cargo somewhere else breaks relative destinations: "my-project/Cargo.toml" would be resolved from the neutral directory. I'll add a small helper, `manifest_of`, that makes the destination absolute with `std::filesystem::absolute` and normalises it before appending "/Cargo.toml". If the error-code overload fails, it falls back to the path as given. Both the fmt call and the offline/online lock loop use this helper. `path_exists(destination + "/Cargo.lock")` keeps the original path, which is correct because tarnwick's own cwd is unchanged.

`format_project` also loses its `config_dir` parameter. For `new`, rustfmt should read a rustfmt.toml in or above the project, as every later `cargo fmt` there will. `update` is the caller that needed the override for its scratch directory, and it moves to formatting the Rust files itself through `format_rust_files`. `Formatting` therefore moves out of the render header. The header comment needs rewriting as well, and doctor's cargo and rustfmt queries should be asked in the neutral directory too. A test should run `new` with a relative destination from a directory that has a hostile .cargo/config.toml above it, and check that formatting and Cargo.lock still come out normally.